Several buttons on the items button frame act on stale state. "New product data", "Go to product" and "New product from item line" can act on a line other than the one the user has selected in the grid. "Pick from register", "Print items" and "Open items clip file" can ignore the list view's current filtering and sorting. Each button should act on what the user sees at that moment.

Right now NewButtonClick, SpeedButton15Click and SpeedButton12Click go straight to their handlers: ItemsProductDataClick, ItemsGoToProductFor(window()) and NewProductFromItemLineClick. These depend on which item line is current. If the grid's selected row has not been pushed through to the data, they probably work on whatever line was last recorded. So I make each of these buttons call takeGridLine first, which captures the row in the grid. SpeedButton1Click, PrintItemsButtonClick and SpeedButton6Click read the list as a whole (pick from register, print, open the clip file). For those, the shared list view's settings need to be applied before the read, so they call SharedListView::reapplyFor(this) first.

In the print handler, the reapply goes after the MayReadTable check so a refused read still returns early without touching the view. I only handle the buttons that read a line or the whole list. The other handlers still need a look to see whether they need the same step. Tests should select a different grid row and check that product data, go-to and new-product act on that row. A print or clip export after changing the list view should follow that view.